In scripted dialog events, "select ID N" only accepts a numeric index into a list control. Scripts that want to pick an entry by what it says have to know, and keep in step, the item's position, and that breaks as soon as the list contents or order change. Selecting a list item by its full text should work too. The help text for dialog events should mention both forms.

Right now the select branch of handle checks that the control is a list and calls parseIndex on rest. If that fails, or the index is not below c->items.size(), it faults with "has no item". Otherwise it calls setCurSel and onSelChange. A non-numeric argument is therefore always an error. I'll keep the numeric path first, so "select list 2" behaves as before. Only when parseIndex fails do I scan c->items for an entry whose text equals rest exactly, and take the first one that matches. To make that work, index starts at -1, and the fault condition checks index < 0 as well as the upper bound. I'm relying on parseIndex leaving index untouched when it fails; that needs a look. If it does write a value, a stale one would cut the loop short or slip through.

A consequence to accept: an item whose text is itself a number can only be reached by index, because numbers win. I also need to update the usage message to "select ID N|TEXT". Tests should cover selecting by index, by exact text, by text that matches no item (still faults), duplicate texts (first wins), and an out-of-range index.